The UTF conversion helpers and the display model and profile code live in the display and device layers. The display layer and the device layer both depend on them, which tangles the layering. They should sit in a shared, lower layer that everything can use without pulling in display or device code. Behaviour must not change.

Today this test helper gets `utf16` from display/Conversions.h and `findProfile` from the device namespace. That couples the helper to two layers just for string conversion and a profile lookup. The display model already includes display/Conversions.h from inside device code, so the dependency runs the wrong way. I am moving the UTF helpers into model/Utf.h and putting the profiles, the DisplayModel and DisplayOp under a `model` namespace. Every caller then names `model::utf16`, `model::utf8`, `model::codePoints`, `model::appendUtf8` and `model::findProfile` explicitly. I am not re-exporting the old names through a forwarding header, because that would keep the tangle hidden.

In this file, `registryFor` switches to `model::findProfile`, `deviceName16` switches to `model::utf16`, and the include swaps over. The same edit applies to the claim holder, the bench, Variant, ResultCodes, Literal, DeviceConfig, and the tests that subclass SimulatedDisplay or call `utf8`. The existing tests should pass without any change in behaviour, including the CheckHealth text and the check for unknown profile names.